An unattended backup or restore should refuse bad input before anything on disk changes: a missing BackupPath, an unsafe or staging backup folder, or a folder that is not a real backup. The message should say nothing was changed. Today some of these checks run too late, inside the operation itself.

RunOperation does several things before it dispatches on Settings().Operation. It writes the "usercon" log entry. It shows kNoBackupPath and calls Terminate when Paths().BackupPath is empty. For a restore, it returns kOperationFailedStatus when RestoreSourceIsUsable() fails. By the time the switch runs, the course and command line have already been taken in. The other file now holds kNoBackupPath alongside the existing unsafe-folder check, plus helpers such as BackupProblem and IsStagingFolder. So the right move is to drop these checks here and rely on that single earlier gate, not keep two copies that could drift apart. The "usercon" log line should probably move with them; I still need to confirm it is written there.

Dropping RestoreSourceIsUsable means DoRestore has to catch a bad source itself. It now refuses a BackupPath that overlaps its UpgradeInPlace staging folder, and the recorded backup contents cover the rest. Tests should pin down two things. A backup table beyond repair reports "the table quests (quests.dbf) is damaged". An older folder without a contents record is still repaired and restored.